One test case in the parameterised loose-writes suite is laid out differently from the code style the formatter produces. The other files touched alongside it have similar drift. The project should match the formatter's output again, so format checks pass and later edits do not pick up unrelated whitespace noise.

In the `INSTANTIATE_TEST_SUITE_P` list, the "OutOfOrder" `LooseWrites` entry puts the name, the count 2 and the whole write list on one line. Only the trailing `false` sits on a continuation line. The entry as a whole, with the trailing `false`, is too long for the formatter's column limit. When the formatter can't fit the arguments, it breaks each one onto its own line, aligned after the opening brace. So I split the name, the count, the write list and the flag onto separate lines. I leave the test data exactly as it is: the same columns, including the repeated 40, the -1 and the 300, and the same strings. That matters because the case covers columns that don't rise, a column written twice and columns out of range.

The neighbouring entries, "WhileTheRowIsBeingFilled" and "Nothing", already fit and stay as they are. Nothing changes in behaviour, so I need no new test. The check is that the suite builds and runs the same cases as before, and that the formatter reports no diff. The other files probably need the same pass, for example a stray blank line, a constructor initialiser list that fits on one line, and a rebroken long expression.